Several files in the project each define their own private ASCII lowercase helper, and they do not all behave the same way. In this resource lookup code, the lowering of resource names and file extensions goes through the C library's tolower, which follows the locale. I want one shared, locale-independent ASCII lowercasing used everywhere, so that resource paths and content types resolve the same way whatever the locale is.

Right now find_resource builds "/launcher/" plus the lowercased name and looks it up in the GResource bundle. content_type_for lowercases the name before matching it against the extension table. Both use a local ascii_lower that runs std::tolower through std::transform. Despite the name, tolower depends on the current locale, so in a non-C locale a high byte could be folded too. The origin code has a near-identical lower(), while the voice code already lowered only 'A'–'Z' by hand. That leaves three copies, and they don't agree. The fix is to drop the local helper and call common::ascii_lower from common/ascii.hpp. That header is shared by the origin and text code, and the text code also gets is_c_space from it. Once it's in place, the <algorithm> and <cctype> includes here aren't needed, and gio/gio.h stays.

Behaviour for plain ASCII names should not change: mixed-case names still map to the lowercase resource path, and ".PNG" still gives image/png. The difference is with bytes above 0x7F, which should now go through untouched in every locale. A test should pin that down: a mixed-case name resolves, an uppercase extension returns the right type, and a name with a high byte is not altered under a non-C locale. The empty-name and embedded-NUL checks in find_resource run before any lowercasing, so they are not affected.